The album's movie entries have no test coverage. The existing album flow test only opens the album from the title, shows one entry and returns. Nothing checks that a movie entry actually plays. Nothing checks that a skip pressed in its first 30 frames is ignored while a later one is honoured. Nothing checks that the album's music is silenced for the movie and comes back once the view ends. I want an end-to-end test of exactly this behaviour, so that a regression in skip timing or music handling shows up as a failure instead of slipping through.

The one existing album flow test, OpensFromTheTitleShowsAnEntryAndReturns, covers the simple path. It reaches the album from the title and presses OK to view an entry. It waits for ViewState to return to vsBrowsing, checks that the pixel at (1200, 400) is the album background colour 0x203040, and cancels back to the title. That tells me nothing about an entry whose kind is a movie. A movie view differs in three ways that matter: it has to start a player, it has to ignore skips for a short grace window, and it has to interact with the background music the album menu plays.

I'll write a second flow test, not a unit test on the menu alone. The interesting behaviour sits between the menu, the movie player and GameForm's music state, and only the full flow exercises all three together. The setup needs an album table with a single movie row, "#opening,0,680", plus the background and a thumbnail picture. The album track also needs real audio behind it, so GetBGMTrack reports something meaningful. I'll encode half a second of a simple looped tone with the ADX encoder and write it as BGM/Track13.adx. That needs the encoder header included here. I still need to confirm that Track13 is the file the album track constant points at.

There is one ordering trap. If the SVOP.sfd movie exists when the game boots, the start sequence will probably play it as the opening. So I'll write it only after ToTitle succeeds. I'll make it 150 frames long, which the test treats as five seconds. That comfortably outlasts the grace window, so the movie is still playing when the late skip arrives and "skip taken" cannot be confused with "movie ended on its own".

The test then walks down twice to the album and waits until the menu is set up and GameForm is in smMenu. After a few frames it checks that the BGM track equals TAlbumMenu::kAlbumTrack. After OK, it expects vsShowing, ShownKind 1 and a playing movie, with the track at 0 because the movie plays in silence. An OK a few frames in must leave the state at vsShowing and the movie playing. Once Grace reaches 0, within a 60-frame bound, and the movie is still playing, an OK must move ViewState off vsShowing at once.

After the late skip, the test waits for vsBrowsing and then checks that the movie is no longer open and that the album track is back. That last check matters most: a stale zero track after a movie is an easy bug to miss by hand. Finally I reuse the background pixel check and the cancel back to the title, so the menu is also shown to redraw correctly after a movie.

The test reaches into Movie, Grace, ShownKind, kAlbumTrack, GetBGMTrack and the harness's WriteMovie. Whether each is visible to tests today needs a look. Any that are missing or private have to be exposed for the test to build. If the menu's handling itself lacks the grace window or the music restore, the test will fail, and that behaviour needs fixing too.